The search request struct is named MatchSpec, and the parameter name `spec` runs through the search code, benchmark and tests. That name fits badly with what the value actually is: one client's search query. Rename it so the search API reads naturally, without changing behaviour.

In the header, the struct holding the match type, text, hit limits, offset, domain restrictions and pathwords (AR_PATHCOMP) is called MatchSpec. archive_search takes it as `spec`, and its comment talks about "the spec" failing on a bad regular expression. Each value describes a single incoming query, and Restrictions is already commented as giving per-query verdicts. So "query" is the honest name. I am renaming the type and the parameter, not adding an alias, so that two names do not live side by side. Only the name changes. Every field and the function signature keep their shape.

Every user has to follow. Matcher and Restrictions store a reference, currently spec_, which becomes query_. The million-entry benchmark's search helper and the ServerSearch test, including its `bad` case with an invalid regex, build these structs and must use the new name too. Other users probably exist, such as the request-parsing code, and need a grep. No new tests are needed. The existing search test should still pass unchanged in meaning, which confirms the rename is purely mechanical.